The parsed-file cache keeps an entry for every distinct path ever loaded and never drops any. The program itself reads one file, but tests load files from many folders one after another, so the cache keeps growing. Its size should stay bounded.

Right now `Load` parses the bytes into a shared `Document` and then, under `g_cacheMutex`, stores a `CacheEntry` in `g_cache[path]`. That entry holds the stamp, the current time and the document. Nothing ever evicts entries, so every distinct path keeps its parsed document alive for the life of the process. The program reads only one file, so in practice the only growth comes from tests walking through many temporary folders.

Given that usage, I don't want an LRU or per-entry aging. A simple cap will do: before inserting, if the map already holds `kMaxCachedFiles` (8) or more entries, clear it entirely. The cost is an occasional re-parse, and the cache is only a speedup, so correctness doesn't depend on it. Documents are held by `shared_ptr`, so callers that already hold one keep it valid after the clear. One case to note is reloading a path that is already cached: it still clears the map if the map is full, which is acceptable. A test could load more than eight distinct files and then confirm that reloading an early one parses it again and still returns the right content.